The exact band score in TeethPass retrieval computes one donor at a time with a scalar lookup per pixel, and that makes exact rescoring slow. It should be faster while still matching the brute-force reference exactly. That includes donors whose shift moves their placement past the stored band, where the missing pixels count as zero.

Right now exactTermFromBand(d, q) scores one donor per call. For each band row between first_row and last_row it looks up every column's distance in dTable through bandPixel, using a static zero triple when bandPixel returns null, and then multiplies by the weights. I want to score kExactGroup donors in one pass. Their sums are independent, so the additions can overlap. For this I precompute fp16 planes of the query window in retrievePrepare, plus a per-row span of weighted columns so I can skip the zero-weight edges. The per-pixel terms go to a SIMD retrieveBandRow whose rounding matches the reference. Each donor's row and column offsets into the stored band come from its clamped shift, shift_margin and band_r0/band_c0.

The risky part is pixels outside a donor's stored band. The old code handled those with the null check on bandPixel's result. Now I need a zero row buffer standing in for them, and rows and columns can fall off either edge. The callers of exactTermFromBand have to change to the grouped signature. So I'm adding a test that places six donors at shifts of plus or minus 3, diagonal and axis-aligned. That pushes the placements past the shift margin on every side. The test checks that retrieve still equals the brute-force reference.